When an object's HTML refers to the same local metafile picture several times, the design view converts that file to PNG once for every reference. A repeated picture should be read and converted only once, so that pages with many copies of one image come up quickly and do not redo the same work.

Today withDrawnMetafiles walks the HTML one src="..." value at a time. For every value that starts with file:///, it calls MetafileAsPng on the decoded path. If the result is not empty, it writes fileRef(png) in place of the value. Nothing is remembered between values, so a picture that appears many times, such as a repeated bullet or logo, is read from disk and converted each time. That is the cost I want to remove. Caching inside MetafileAsPng itself would reach further, but it would keep results past one call and could miss a file that changes on disk. A QHash local to this one pass, keyed by the raw src value, does not have that problem and stays small.

I use constFind and insert so that each value is converted once. An empty result, meaning not a metafile or not readable, is cached as well. That way a failing file is not tried again, and the value is still written back unchanged. The key is the raw value, so the same path written in two forms is converted twice. That is harmless. A test should give HTML with the same metafile src repeated, check that every occurrence is replaced, and if possible count the conversions.